When I switch off a systemd service such as cups.service, the tool treats it as off. Its socket, path or timer unit can still start it on demand, and the tool never says so. The scan also never lists path units by default. What I want is for each service entry to carry the other units that trigger it, with each one's type and whether it is switched on or running. Then the assessment and the switch-off step can warn that the entry will still start. Path units should appear in the default listing too.

Right now the Linux unit scan builds each item from one batched `systemctl show` call. That call asks for Id, Description, FragmentPath, ExecStart, User, RequiredBy, BoundBy, Triggers, WantedBy and UnitFileState. From these the scan fills the command, the dependents and the locking reason. Nothing on the item records what can activate it from outside. When `unit_types_argument` gets an empty list of types from the locations, it falls back to "service,timer,socket". So a cups.path unit never enters the file-state listing, and it never shows up as an entry.

The fix starts with systemd itself. It already reports the reverse relation, TriggeredBy, on the triggered unit. I'll ask for it in the same batched show call, after UnitFileState, so it costs no extra process. Walking every socket and timer's Triggers property would mean a second pass and matching units across records. Reading TriggeredBy needs only the record I already have for the unit. For each name in that field I work out a kind. Socket, timer and path keep their own type. Anything else, such as a target, becomes "unit". I also work out whether it is on: its unit-file state counts as switched on, or it is currently active in the listing. The results become `StartPath` entries in the item's `also_started_by`. The scan leaves the decision logic and the CLI to read that field.

There are edge cases. The unit can name itself, as cups.service does in the test fixture, and I skip that entry. A trigger can be missing from the file-state listing, like other.target. It then counts as on only if it is active, so other.target comes out off. A timer can be disabled and not running, which means off. A path unit can be disabled but active and waiting, which means on. That last case is the one users trip over. The entries keep the order systemd gives them. A path unit that is itself listed should have an empty list when it has no triggers of its own.

Adding "path" to the default types matters here. Without it, cups.path would have no file state, and its "on" would rest only on the active listing. Templates are described by `systemctl cat`, not by show, so they get no TriggeredBy. That is acceptable for now.

Several existing tests match the exact show command line and must be updated. The batching test checks the property list for the first batch, the second batch and the lone missing unit u77. The odd-names test checks where "--" comes before -Hevil.host.service. The templates test checks that getty@.service is absent from the show calls and that cron.service is asked for. The check on the default unit types now expects "service,timer,socket,path".

The new test should pin down the exact vector for cups.service. That vector covers the socket on through its file state and the path on through its active state. It covers the timer off and the target mapped to "unit" and off, with the self-reference dropped. The test should also confirm that cups.path appears as an item, which the new default allows, and that its own list is empty.